When a CSV import looks for free channels, it treats a channel whose receive frequency lies outside both bands as free. The grid shows such a row as empty, but the image still holds the channel. Without overwrite, the import then writes over it. Import should skip these channels like any channel in use, and the plan should report what they hold.

At present, `FreeChannelFrom` and the auto-numbering loop in `PlanChannelCsvImport` decide whether a channel is taken through `RxOf`. That helper loads the band limits and returns the RX text that `RenderRow` draws in the grid. For a channel whose RX is outside both bands the rendered text is empty, so the channel counts as free. The `replaces` field is built from the same text, so it stays blank and the user never learns that something was there. The grid's rendering is the wrong thing to ask. What matters is whether the image holds a channel.

I'll switch both loops to `ChannelHeld`, which is declared in the header as covering a channel the grid shows or one with an out-of-band RX. `replaces` gets filled only when the channel is held, from `FrequencyToText` of the record's `Rx()`. This also quotes the out-of-band frequency rather than nothing. With that, `RxOf` has no callers left and goes. The test image gains A004 receiving at 50000000. The plan for free channels from A001 should then place the fourth row on channel 5, not 4. The overwrite plans should show A004 as replaced by its frequency.